When `link` is given a style sheet name that refers to an existing named pipe, the CLI probably tries to read from it and hangs waiting for a writer. Only regular files should be read as style sheets, so that linking still finishes and exits successfully.

The `link` command probably checks whether the named style sheet exists with `fileExists`, which only asks whether `stat` succeeds. A FIFO passes that check, so the CLI then opens it for reading. With nobody writing to the pipe, the open blocks and the command never returns. My plan is to add an `isRegularFile` helper next to `fileExists` that also requires `S_ISREG`, and to use it wherever `link` decides whether to read the sheet. I prefer this to special-casing FIFOs because sockets and device nodes would hit the same problem. Other callers of `fileExists` still need a look to see whether they have the same issue.

The existing pipe test already creates a FIFO named `fifo` in the temp folder, so I can reuse it. Before that FIFO is used, the test should pipe `<head></head>` into `link - fifo` and expect exit status 0. If the bug is still there, that call hangs instead of returning.